Practice runs keep only a running score. Nothing records what happened on each question, so players cannot look back at which notes, intervals or chords they miss or how long they take. Each scored question, answered or left to run off the staff, should go into a practice history with: when it happened, the exercise, key and clef, the question's pitches, its interval or chord kind and inversion, and what was played. It should also hold whether the answer was right, wrong or missing, the response time, how the answer came (mouse, computer keyboard or MIDI) and, for MIDI, which port.

Today `TSheetMusic` judges a question in two places. `judge` marks `answered`, calls `scoreItem` and sets the right or wrong sprite. `retirePointerMark` scores the asked question as wrong when it leaves the staff unanswered, then moves the pointer on. `answerPianoKeys` takes only a pitch-class mask. `pressKey` evaluates MIDI keys against `heldKeys`. `movePointerOn`, `Go` and `revealNext` move `asked`. None of these pass any detail about a single question outside the class. The score is all anyone sees, so there is nothing for a history to be built from.

I want one report per question, raised exactly where the verdict is settled. `scoreItem` only counts once: an answer judged while keys are still down stands. So in both `judge` and the retire path I read whether `verdicts[i]` is still `Verdict::None` before calling `scoreItem`, and report only then. That keeps a repeated judge call or a later retire from producing a second row for the same question.

I'll have the engine call a plain `std::function` handler that the form sets, not have it own a history store. The engine stays free of files, and the form does the mapping to the store's row type (exercise and staff ids, outcome, input enum). The form also decides when to flush. Reading `verdicts` after the run would be simpler, but it would lose the response time and the input method. That is why the report has to be raised at judging time.

Response time needs a stamp for when a question reaches the pointer. I take the stamp wherever `asked` gets a real new value: in `Go`, when `movePointerOn` steps forward (not when it parks at -99), when the retire path advances, and when `revealNext` picks up a parked pointer. The clock gives days since 1899-12-30, so `nowMs` shifts by 25569 days and rounds to milliseconds. The difference is clamped at zero in case the clock steps back. How the answer came is kept in member state set just before judging. `pressKey` records MIDI and snapshots the held keys. `answerPianoKeys` gains an input argument that defaults to Mouse, so existing callers keep working, and the computer keyboard passes ComputerKeyboard. Pitch-class answers become one pitch per class from middle C, 60 + pc, as the struct comment says. After an answered report I reset the input to Mouse and clear the pitches, so a later mouse answer cannot inherit a stale MIDI snapshot.

On edge cases: `reportScored` returns early with no handler or with `i` outside 1..`MaxItems`. The question kind comes from scanning voices 1 and 2 for the first interval or chord, taking the inversion from a chord's record. A note leaves the kind at 0. Question pitches come out lowest first by walking 0..127 through `questionPitches(i)`. An unanswered report keeps `responseMs` at -1 and empty answer pitches. For MIDI the port comes from `midiPorts.lastPort()`, which probably names the port of the last input, but that needs a check.

The header needs the input enum, the report struct, the setter and the new members. The form creates the history store, wires the handler, and flushes on close, on reset and when a run ends. Tests should pin down a few things. There must be exactly one report per question, with no duplicate when keys are still down after judging. An unanswered report should carry -1 and no pitches. Each input kind and its pitches must come through correctly. Response time must count from pointer arrival under a fake clock, including after the pointer was parked and picked up again by `revealNext`.